The live room form exposes test-only accessors on its public interface: the live controller, data manager and main player. Tests reach into these to drive behaviour. Production callers should not depend on these internals, so tests need another way to reach them that keeps the room's public surface clean.

Right now the nine-grid panel test fixture calls m_room.GetLiveController() directly, and elsewhere tests and benchmarks call GetDataManager and GetMainPlayer on the room. These are inspection hooks, not part of what the room offers its real users. The project already follows a pattern for this: CLiveControllerFormProbe wraps a controller and hands out its nine-grid panel, and CDataManagerFormProbe does the same for its tab control. I'll move the room's accessors behind a matching CLiveRoomFormProbe, constructed on the spot from the room, so every call site reads CLiveRoomFormProbe(m_room).GetLiveController().

This could have been done by making tests friends of the room form directly. A probe keeps the friendship in one support header, and it matches the existing probes. In this file, Controller() simply routes through the probe, and it needs the new include alongside the other probes.

The other users need the same treatment. The benchmark scene's destructor and its data manager lookup, and the player tests' GetMainPlayer calls, all probably have to switch too. Otherwise they stop compiling once the room's accessors are gone. GetCoursePlayers and the other player lists stay on the room.

Nothing should change at runtime. The probe returns references to the same objects, so the existing tests pin the behaviour as they stand.